The floor-view benchmark only prints timings, so no one can see what was actually drawn at the fitted and zoomed scales. When a folder is given as the first argument, the benchmark should save both pictures into it. Separately, the median for the zoomed drags looks skewed by the first drag, which does one-time setup rather than the panning being measured.

Right now the benchmark renders the view into an image several times, once fitted and once zoomed to 40 px/m, and discards each result after timing it. To judge changes such as the reworked background drawing, I want to look at those frames, not only at numbers. I read an optional folder from argv[1] and keep the name in a QString. An empty value means nothing is saved, so running without arguments saves no pictures, as before. I save floor-fitted.png right after the fitted repaint timing, before a room is selected, so the picture shows the plain floor. I save floor-zoomed.png right after the zoomed render(), before any drag moves the view. Failures from image.save are ignored, since this is a measuring tool.

For the drags, the first drag sets the cursor's shape, a one-time cost that should not be counted as part of panning. So I do one untimed drag of 10 px and a render before the timed loop of 40. This shifts the view 10 px further than before, which barely matters at this scale. No test covers the benchmark. I check it by running it with and without a folder.